The window classes still carry cryptic names such as Tf_about, Tf_main, TProgressFrm and Tf_edit. These say nothing about what each window is, which makes the code hard to read and search. Each class should get a plain name that describes its role, and its Qt object name should match. The windows must behave exactly as they do now.

The "O programie ..." dialog is declared as Tf_about and sets its object name to "Tf_about". It builds a product label, a versions table and the contact notes, and it exposes setVersions and versions. The same naming pattern runs through the main window (Tf_main), the progress dialog (TProgressFrm) and the long-text viewer (Tf_edit). The prefixes are unclear and they hide what each class does. I will rename the about dialog to AboutWindow in its header and its source, and I will change the string passed to setObjectName along with it. That keeps the class name and the object name the same, so anything that looks the dialog up by name still lines up. The bodies of the methods stay as they are: the same title, the same layout and the same resize(460, 420).

The rename has to land in the same pass as MainWindow, ProgressWindow and LongTextWindow. The main window header forward-declares these classes, holds about_ and progress_, and returns them from about() and progress(). I need to check the whole project for other spots that depend on the old names: stylesheets, tests or findChild calls that use "Tf_about" as a string. Tests should check that the dialog's objectName() is "AboutWindow" and that setVersions followed by versions() returns the same rows.